Two on-screen test files each carry their own private copies of the same small helpers: reading a JSON file, a file's size that tolerates a missing file, and polling until a condition holds. The copies have already drifted apart in their polling interval. They should be shared from one place so the tests stop duplicating and diverging.

Each test file defines its own readJsonFile, sizeOf and waitUntil in an anonymous namespace. They are identical except that one waitUntil sleeps 100ms between polls and the other 200ms. I am moving them into the shared header next to readFile and writeFile. There they become inline, so every test that includes the header gets one definition. readJsonFile already depends on readFile, which lives there. Because the two polling paces differ, the shared waitUntil takes the poll interval as a third parameter that defaults to 100 milliseconds. That keeps the first file's behaviour unchanged without edits at its call sites. The header probably needs <functional>, <thread>, <chrono> and <system_error>, and those still need checking.

For the session test I add a local waitFor that passes 200ms, and I rename its call sites. Otherwise every call would need the extra argument. I am keeping the semantics the same: waitUntil checks the condition once more after the deadline, and sizeOf returns 0 when the file is absent. The existing on-screen tests should keep passing.